Verifying an image against its recorded hashes is slower than it needs to be. Today each 4 MiB chunk is read, or inflated for a compressed image, and then run through every requested hash kind one after another on the same thread, so I/O and hashing never overlap. When several kinds are recorded, they add up serially too. Verification of large images should take roughly as long as the slowest of reading or a single hash. Results, progress reporting and stop handling must stay the same.

Right now verifyImage keeps one buffer of kChunk bytes. In a loop it checks control.shouldStop(), reads up to `want` bytes with ReadAround, stops on `got == 0`, feeds the bytes to every digest in turn, and then advances bytesRead and progress. Everything runs on a single thread, so the reader waits while hashing runs and the hashes wait on each other. For a compressed image the inflate step is part of that read, which makes the loss larger.

I plan to use two buffers and alternate between them each turn. I read into the current buffer first. Then I wait for the previous turn's hashing, which used the other buffer, and launch one std::async task per digest on the fresh data. Each digest object is touched by only one task at a time, and the tasks only read a shared buffer, so no locking is needed. The wait has to come after the read and before the launch. That way the read overlaps the hashing of the previous chunk, and a buffer is never overwritten while it is still being hashed. A persistent thread pool would save thread creation, but at 4 MiB per task std::async is cheap enough and keeps the code small.

The edge cases are the exits. On stop or `got == 0` the loop breaks with tasks possibly still running, so I wait again after the loop, before `unreadable` is summed and before the stopped early return. Otherwise the tasks would outlive the buffers. future::get also rethrows any exception from a task. Tests should check that the digests match the single-threaded result for sizes that are multiples and non-multiples of the chunk, with one and several kinds, and that stopping mid-run returns cleanly.